The reel-stop code picks each reel's result row and near-miss row through near-identical if-chains, one per reel, and compares the game flag against bare numbers (1, 2, 3, 4). The reader has to hold that mapping in their head, the three reels' chains can drift apart unnoticed, and the special case where an unrevealed MC hides on the right reel is buried among them. I want the per-reel rows laid out side by side and the flags written by name. Behaviour must stay exactly the same for every reel and every flag.

Today ResultRow branches on reel 0, 1 and the rest, and each branch repeats the same steps. It returns the reel's seven row when SevensRevealed() holds. After that it maps a flag of 2, 3 or 4 to that reel's replay, mame or mofuran row and otherwise returns nullptr. The right reel has one extra case: a flag of 1 returns the hidden-replay, hidden-mame or hidden-mofuran row through ByPattern. NearMissRow has the same three-way split over the Hida, Naka and MigiNot rows. The numbers stand for GameFlags values. SevensRevealed already compares against GameFlags::Mc, so 1 is Mc, and by their meaning 2, 3 and 4 are Replay, Mame and Digital. Before I rely on that I still need to check those enum values against where GameFlags is defined.

I'll collect each reel's seven, replay, mame and mofuran rows, plus its three near-miss rows, into one constexpr table indexed by reel. Both functions then read from it. ResultRow becomes a single switch on Lottery.GameFlag with named cases. I considered adding the hidden rows to the table as well. They exist only for the right reel, though, so a table column for them would be null on two reels. I'd rather keep that case explicit: on Mc, reel 2 gets the hidden rows and every other reel gets nullptr. That keeps the quirk visible, and the comment can say so.

Edge cases come down to ordering and indexing. SevensRevealed must still be checked before the switch, because it only holds when the flag is Mc, and then the seven row has to beat the hidden row. The reel index used to fall through to the right reel for anything other than 0 or 1. Now it indexes the table directly, so a value outside 0..2 would read out of bounds. I'll confirm that callers only pass 0, 1 or 2. Any other flag value, including the default, still returns nullptr, so the near-miss decision still applies.

Nothing else should need to change. The row constants and ByPattern keep their signatures. A test should pin down ResultRow for each reel across every flag, with SevensRevealed both true and false. In particular it should cover Mc unrevealed on reels 0, 1 and 2, which should give nullptr, nullptr and the hidden row. It should also check that NearMissRow returns each reel's own row for every stop pattern.